The command-line tool is gaining a loudness target: every preview should be brought to a given LUFS. The test fixtures cannot yet make sound other than plain tones, and they cannot measure a file's loudness. Without both, nothing checks that previews really land on the target.

Today the fixtures header offers MakeTone, which makes a sine of a given frequency and bit rate. It also has Describe for ffprobe facts and RoughFrequency from SoX's stat. A sine is a poor test of a loudness feature. Its level is trivial and its peak is known, so I want material with a broader spectrum, such as brown noise at a chosen gain. A helper that takes SoX's effects chain, beginning with synth, lets a test shape the sound itself. The helper makes a stereo 44100 Hz file at 192 kbps, like the tones.

For the measuring side, the previews are made with SoX decoding the stretch, so the check must come from a different meter. Otherwise a bug in the measurement would confirm itself. FFmpeg's ebur128 filter gives integrated loudness and true peak, which I round to a tenth. Taking a start and a length, with 0 meaning to the end, lets a test measure either the source's stretch or the whole preview. The loudness test then needs cases whose integrated value lands near the target.